Drawing objects today can only paint onto a concrete raster surface, and several things they need come from process-wide state. Whether they use their caches or paint step by step is a global paint mode, the page rectangle is a global, and the object settings are global. As a result, two paints can't differ (say one reference paint and one cached paint) without flipping a global. Objects also can't paint onto anything but a raster. I want objects to draw onto a general drawing target that carries its own pen, brush, font and position. The choice between cached and step-by-step painting should belong to the surface being drawn on, and page and settings should reach the objects with each paint.

Right now TSurface owns the drawing state as public members: Pen, Brush, Font and PenPos. It exposes MoveTo, LineTo, Polyline, Rectangle, Ellipse, FillRect, TextOut, TextWidth and TextHeight. Objects such as Bitmap and Header take a TSurface& in Draw. Bitmap reads PaintMode() to decide between DrawCached and DrawCopy, and it reads ObjectSettings(). Header reads the Page() singleton, and its constructor even resizes the global page. All of this couples every paint to hidden globals. A comparison paint has to call SetPaintMode, and anything interleaved during that time sees the wrong mode.

My plan is to make TSurface a final subclass of an abstract TDrawTarget. The target holds Pen, Brush and Font, and provides TextWidth/TextHeight in terms of free functions, FontTextWidth and FontTextHeight. These measure from the font alone, so every target agrees on text extents. TSurface overrides the primitives plus two new ones. TurnedTextOut builds a white label, rotates it a quarter turn anticlockwise and draws it transparent on white. DrawRuns forwards to TRasterRuns::Draw. Raster() returns this, so objects that need pixel access can still get it. Non-raster targets return null, and Bitmap then falls back to DrawShapes.

The global paint mode becomes a per-surface flag, StepByStep. UsesCaches() returns !StepByStep, so cached stays the default, as before. I considered keeping the global and just passing the target around, but then two surfaces couldn't be painted differently at the same time. Bitmap::Draw checks canvas.UsesCaches() instead of PaintMode(), and the old enum and accessors go away. Because TSurface now has a polymorphic base, I declare the copy constructor and assignment as defaulted explicitly. Callers probably copy surfaces elsewhere, and I want that copying to stay well-defined.

Other pieces must follow. Draw gains a TDrawContext carrying Settings and PageRect. Page state becomes TPageState, passed to SelectPageSize and to the Header constructor. Header no longer resizes the page when it is parsed, so whoever loads a document probably has to apply the header's page index itself; that still needs a look. FramePage takes a TDrawTarget&. Every caller of TextHeight/TextWidth on a surface still compiles through the base. Callers of the removed SetPaintMode, and any test harness using it, must switch to setting StepByStep on the surface. ResetState restores default pen, brush and font and moves to the origin. I'll check whether it is ever needed where PenPos used to be reset by hand.

Tests should pin down that a surface with StepByStep set and one without produce identical pixels for the same objects, since that is the promise in the comment. They should check that TurnedTextOut leaves white label pixels transparent and places text rotated anticlockwise. They should also check that FontTextWidth matches TextWidth on a surface with that font. Finally, a Bitmap drawn to a non-raster target should go through the shape path rather than crash.